The concept-maintenance form tests are split into small cases that each reopen the form to check one thing. One case only checks that the forms are registered and that named controls exist, which the behaviour tests already depend on anyway. Editing an own concept's description and setting its affectation are tested separately, even though a user does both on the same form. No test checks that a saved description appears when the form is opened again. I want fewer tests that each follow one real use of the form end to end, without losing any behaviour that is checked today.

Today ConceptFormsTest has formsAreRegisteredWithTheirControls. It asserts that FormRegistry::has finds "zelpla_Mant001" and "FrmAfecta", lists eight control names, and checks the window title and the disabled CmdGrabar and cboRubroConcepto. Then ownConceptDescriptionIsEditedInTheGrid and affectationOfTheCurrentOwnConcept each call open(), pick the declarant and pick groups. One confirms that group 1000 has an editable description and group 0100 does not. The other confirms that cmdAfectacion is disabled under group 0100 and enabled once a 1000 row is current.

The existence test adds little. open() probably builds the form through the registry, and child<> probably fails when a control is missing, so every later test already breaks if a form or control disappears. The checks that carry meaning are the title and the two disabled widgets before a declarant is chosen. Those belong at the start of selectGroupToggleSaveAndReopen, which opens the form and chooses the declarant right after. The description and affectation tests repeat the same setup and are really one story: the user picks a group, edits the own concept's text, saves it, and sets its affectation.

I could keep the small tests and move the shared setup into a helper. That leaves the gap where nothing checks the saved text after reopening, and it keeps a test that only lists names. The other suites are moving the same way, with longer story-like tests and shared helpers such as FormSwap and onNextModal. Merging fits that direction.

The merged ownConceptDescriptionAndAffectation first chooses 0100 and asserts that column 2 is not editable and cmdAfectacion is disabled. Then it switches to 1000 and checks the text "BONO POR METAS DE PRODUCCIÓN" and the editable flag. The editing and the database check for "BONO ANUAL DE METAS" stay as they are. After that I open a fresh form, choose the declarant and group 1000, and assert the cell reads the saved description. That pins the round trip through storage, not just the write.

The ordering needs care. The affectation step asserts that declarations are marked for refresh. By this point the description save has probably already set those marks, so the assertion would pass even if the affectation did nothing. Before setting the current cell I reset CAB directly: estado becomes 1 for period '201204' and 0 otherwise, and ind_ref becomes 0. Then any refresh flag seen afterwards comes from the affectation alone. I need to confirm that the rest of the affectation assertions read the state that this reset leaves, and that reopening with open() disposes of the earlier form so that child<> does not find widgets from two forms.

The merged tests should pin down several things. The title and the disabled save and group controls must hold before a declarant is chosen. Fixed groups must show a read-only description and a disabled affectation button. The own group must allow editing, and the edit must be persisted and shown again after reopening. The affectation must re-mark the declarations for refresh after the flags are cleared. Dropping the pure registry test needs no other change in this file, though the other suites' moves to shared helpers should still be checked for consistency.